Saving the programmer's catalogue to the archive gives no way to confirm afterwards which records actually reached disk intact. The save also cannot tell which rows are real sent-file records, because the catalogue rows don't carry their file type. We want to be able to check each catalogue record against the sealed files in its month folder. Records that are missing or damaged there should be reported by name, so that erasing the device never loses data.

Today the catalogue side knows each record's file code bytes, type, id, name, stamp and the NextAddress chain, but it builds nothing comparable to what an archived file contains. The header parsing code is getting a recordKey that combines code bytes, type, id, name and stamp with a length, and the archive check compares sealed files' keys against held records. So the catalogue needs the same key for record k, built from CatalogueTables. Its length has to be measured: record k runs from the previous NextAddress, or from link::kFirstFileAddress for the first, to its own NextAddress. I reuse the span-based recordKey overload rather than rebuilding a header, so both sides share one formatting routine. A broken chain could make the difference negative, so I clamp it at zero before casting to unsigned. That key then simply won't match any file.

MMCshow also needs to put the file type on each CatalogueRow, so that upload can decide whether a row is an archived record without reparsing the code text. Tests should check three things: the first record's length is measured from the first-file address, the key from tables equals the key from the same header bytes, and a decreasing address gives length zero.